Callers across the app read the stored configuration "value" fields by repeating raw checks such as comparing against 1 or falling back to 7290 or 6300 when the text isn't a number. Each field's meaning and fallback should live in one place so callers read clearly and cannot disagree.

In Mainform::Form_Load I size the window from config_.WindowWidth.NumberOr(r, 7290) and WindowHeight.NumberOr(r, 6300), then decide on recording with RecordOnStartup.Equals(r, 1). The same pattern appears elsewhere. SettingsForm does Expanded.Equals(r, 1), ComputeRange does GraphMin.NumberOr(regional, 0), and SerialLink does CommPort.AsNumber and Equals(regional_, 0). Each call site restates the fallback, and a second copy of 7290 or of "1 means on" can drift. I want AppConfig to answer these questions itself, for example with OuterWidth, OuterHeight and RecordsAtStartup. Each accessor keeps the exact fallback it replaces.

This is a pure rename of intent. Behaviour must stay identical, including the fallbacks for text that isn't a number. The storing back of WindowWidth and WindowHeight from the view is left as is. Settings, graph range and serial link code switch to the new accessors too. A test should pin down that non-numeric width or height still gives 7290 or 6300, and that only a value equal to 1 starts recording.